The main window shows only the category and puzzle lists. Users want a View menu option that shows a picture of the selected puzzle beside those lists. The choice should be remembered between runs. When the widened window cannot fit the screen at the current screen size, nothing shows, and the user should be told why and what to change.

This file already decides how the screen scale follows the screen, through FollowScreen and ChooseWindowSize. The picture adds a column of kPuzzlePictureColumn design pixels to the right of the lists, so whether it can show depends on that same scale. The picture shows only when the setting is on and Scaled(designWidth + column, scale) is at most the screen width. That bound is inclusive: 840 fits at 1.0 and 839 does not. I keep the setting when it cannot show, instead of refusing or switching it back off. A smaller Screen Size or a wider screen then shows the picture without the user asking again. ScreenMoved has to relayout when the visible state changes even though the scale stays the same.

TogglePuzzlePicture flips the setting. It returns an informational message only when the picture is turned on and still cannot show. It returns nothing when the picture is turned off, or when it is turned on and fits. Tests should check the cases around the boundary at scales 1.0, 1.6 and 2.0. They should also check that the setting is kept, that the message mentions Screen Size, and that no message appears when the picture is turned off or shown. The setting also needs an entry in Settings and its ini key.